The 1-Wire CRC-8 exists twice. The reader code builds its own table and exposes `Crc8Table` and `Crc8`. The `onewire` ROM header, shared by the library and the virtual adapter, builds an identical `crc8Table` and `crc8`. Both use the same reflected polynomial and produce the same results, but they can drift apart, and callers pick one or the other at random. The key image tests, the program-device test and the virtual adapter all reach into reader code only for the checksum. I want one CRC-8 that everyone uses, under the `onewire` names, with the existing CRC tests still passing against it.

Today the reader's ROM source has a `BuildCrc8Table` in an anonymous namespace. It fills a `constinit` `Crc8Table` with a comment about static initialisation, and its `Crc8(bytes, crc)` loops over the bytes calling `Crc8Step`. The `onewire` ROM header has a `detail::makeCrc8Table` with the same loop over 0x8C. It keeps the result in an `inline constexpr` `crc8Table`, guarded by a `static_assert` on its first entries, and offers a `constexpr` `crc8` with a default start of 0. The two are the same algorithm written twice. The only reason the key image and virtual adapter code include reader headers is to reach the reader copy.

I keep the `onewire` version and drop the reader one. It is `constexpr`, so it covers the static-initialisation concern the `constinit` comment was about. It can also be checked at compile time, and it already lives in the namespace shared with the virtual adapter. I move it into a header of its own under `onewire`, because most callers want only the checksum and not the `Rom` type. The ROM header then includes it, so `romCrcValid` keeps working unchanged. Its comment should no longer claim to cover the CRC.

The reader source loses its table builder, `Crc8Table` and `Crc8`, and its declarations need to go as well. `Crc8Step` probably goes with them, but I still need to check who else calls it. `TReaderInterface::CalcCRC` is still exercised by the tests, so I have to look at what it relies on and make sure it does not use the removed table. The key image test, the program-device test and the virtual adapter's `RomOf` switch their include and call `onewire::crc8`. The reader's CRC test includes the new header next to the ROM header.

The tests should keep pinning the published Dallas table: the first row of 16 entries, 0x80 giving 0x8C, and 0xFF giving 0x35. They should also check every entry against a bit-by-bit computation. The ROM bytes should produce 0xA2, matching `CalcCRC`. A ROM carrying its own CRC should run to zero. Starting a second run from the first run's result over the first four bytes should give the same zero, which fixes the meaning of the start value.